Rows that the dynamic message import wizard brings into a list that has no last-applied message should make the main window's composer text the last-applied one, the same as a plain Add already does. This holds for both the personalised-template mode and the numbers-and-messages mode. Today the composer is ignored on this path. Workbook read errors should also look the same everywhere: a broken-off read shows as an "Excel Error" with the stop icon, and any other error as a plain message. At present only the wizard does this.

In StartReading the wizard builds a messages::CNumberInserter over m_ctx.list with an empty message and 0. It never passes on what the composer holds, so imported rows never set the list's last-applied message. The context already carries a composerText callback, which may be empty. So when it is set, I hand its current text to the inserter through SetComposer. I leave the message argument as it is, because each row brings its own text. I want a test that covers both modes. The template mode should give "Dear Ann" and the numbers mode "own", and in both cases LastAppliedMessage should equal the composer string.

ShowReadError compares the error against kReadDiscardedText and then picks the "Excel Error" box or Inform. The sheet dialog and the contacts file import only call Inform, so they drift apart from the wizard. Rather than copy the branch, I move it into a shared ShowWorkbookError in WindowWork, which takes the message service. The wizard then delegates to it, and the other two callers switch to it as well. That way one decides the caption and the icon for every workbook reader.